The supplier repository offers two ways to ask which non-suspended supplier holds a name: a per-name query and a read-all map. The import dialog's checkRows already uses the map, yet findDuplicateByName still issues one query per name, and any caller of it reads every supplier each time because the name column has no index. There should be one way to ask, so that duplicate checks during an import never fall back to a per-row scan.

Today checkRows reads activeIdsByName once into a local hash and looks names up there, but findDuplicateByName still calls repository().findActiveIdByName, which runs a SELECT filtered on name and status != 'suspended' for each call. So the dialog has two paths to the same answer, and the slow one is still reachable. The two may not even agree: the map keeps the lowest id per name, while the single-row read just takes whatever row comes first. I want findDuplicateByName to answer from the map, so I move the local hash into a member, m_storedIdOfName, filled at the start of checkRows, and have the loop ask through findDuplicateByName. That lets me drop findActiveIdByName from the repository and rewrite the header comment on activeIdsByName so it no longer defines itself in terms of the removed function. I need QHash in the dialog header, and the explanation of why names are read once moves onto findDuplicateByName's declaration.

One limit: the member only holds data after checkRows has run, so findDuplicateByName answers -1 before that. If the statement fails, the map is empty and no duplicates are reported. A test should import a file with a name that matches a non-suspended supplier, a name that matches only a suspended one, and a name that appears twice in the file. Only the first should be flagged as matching a stored supplier, and the repeat in the file should not be.